The breach scanner asks for VPN credentials at every request. Each time, the credentials provider decrypts and parses the whole cached server reply, which is costly when the reply is large. The provider should read that pair only once after each change of the reply and reuse it. A new sign-in's reply and a sign-out must still be picked up at once, and the stored-login fallback must keep working as before.

Today the lambda returned by credentialsProvider first reads the stored username. If that is non-empty, it calls settings->loadServerSettings() every time, pulls "username" and "password" out of the JSON object, and falls back to the stored username and password when either is empty. The decrypt-and-parse is the expensive part, and it repeats on every scanner request even though the reply rarely changes. My plan is to keep the parsed pair in a shared optional that both the lambda and the signal handlers capture. I clear it on ApplicationSettingsModel::serverSettingsChanged and on loggedOut, and the lambda fills it lazily when it is empty. The connections use settings itself as context, so they go away with the model. I cache only the reply pair. The stored username check is still read on every call, and the fallback password whenever the fallback is taken, because they are cheap and must reflect the current values.

A consequence I accept is that a reply file written by another ApplicationSettingsModel instance, behind this store's back, is not seen until a change signal fires. The test should pin that down. It should check that the first call returns the reply pair and that an outside write leaves it unchanged. A fresh updateServerSettings should be followed. After logout the provider returns an empty pair, and after signing in again the reply is re-read. I probably need to confirm that updateServerSettings emits serverSettingsChanged and that logout emits loggedOut.